The wallctl command-line tool can only send write and step frames. Anyone scripting the wall cannot switch it on or off, even though the main window can. I want a `power on|off` command that acts on the selection. Power on should honour the configured power-on interval and switch screens one at a time when the interval is set. Power off should go out at once, with no confirmation prompt. Bad arguments should be reported and exit with the usage code, the same way the existing commands do. The help text should list the new command with the others.

Today runWallctl looks up the command in kCommands, a table of name, argument count and synopsis. After that it handles write and step inline. It parses args.at(1) as the parameter (0–255) and args.at(2) as the value. The value may be up to 0xFFFFFFFF for write and 0–255 for step. The code tells the two apart with qstrcmp on the name and then picks buttonWrite or buttonIncDec. All of that assumes every command takes a parameter and a value. A power command with a single word argument does not fit. Another string comparison and branch would keep it running, but each new command would grow the same tangle.

So each table entry should carry its own handler. The handler gets the console, its own arguments with the command name dropped (args.mid(1)), and the error stream. It returns either a CommandResult or nothing. Nothing means the arguments were bad, and the caller exits with Usage. The write/step parsing moves into one function, frameCommand, which takes a write flag. I keep it as one function because the two commands differ only in the value's range and the console call. The messages stay word for word. The power handler accepts "on" or "off" and otherwise reports a bad power state. Off goes straight to Console::powerOff with no confirmation, because a script can't answer one. On calls Console::powerOn with its default arguments. With a PowerDelayTime10Ms interval, that steps through the selection screen by screen, pausing through the pacer. The table now holds std::function values, so it can no longer be constexpr.

Ordering matters. The handler runs only after the real devices are open, or after the trace is kept. That means argument validation now happens after device opening, where before it happened ahead of it. A bad parameter on a machine with no devices may now report the device error first. I accept this, but a test should state which error wins. It is not obvious, so it needs settling.

The forwarding DeviceIo inside runWallctl becomes a named type, SwitchableIo, at namespace scope, and behaves the same way. It starts pointing at the trace and is switched to the real devices once they open. The console is built against it before loading, because the devices take their settings from it. The realDevices pointer now sits next to the code that fills it.

The positional-argument description says "write or step". That is no longer true, so it should point to the command list in the help. The synopses need widening so "power on|off" lines up with the others.

Tests should check these cases:
- `power on` with no interval gives a single trace frame to the selection.
- With an interval, there is one frame per screen in row-major order.
- `power off` gives one frame.
- `power sideways` exits with Usage and prints the message.
- write and step keep their old messages, ranges and exit codes.
- The trace output is printed before a Refused message.
- `power` with the wrong number of arguments is caught by the existing count check.